On X11 the global hot key does nothing while one of Lexicove's own windows has the focus. It only works when another program is focused. The key should trigger the same action no matter which window is focused, so users can rely on it at all times.

Today CX11HotKey::Grab asks xcb_grab_key_checked for a passive grab on the root window with owner_events set to 1, once for each entry in kLockMasks. With owner_events on, a press that happens while one of our own windows is focused goes to that window, not to the root. Our filter only looks for the event on the root, so it never sees the press and the hot key seems dead inside Lexicove. Turning owner_events off makes every press come to the root window, whichever client holds the focus. That is what the filter expects, so I don't need to teach the filter about our own windows. The grab modes and lock-mask loop stay as they are. I'll put a comment at the call so nobody flips the flag back.

The test should focus a Lexicove window, press the key, and check that the action still fires. The test helper also needs a change. The server lets a new program grab the key only after it has closed the previous program's connection, and that happens a little after the program exits. So cleanup should wait until no window named "Lexicove" is left on the display before the next test starts, or the next grab may fail.